Four places in the stack-tracing code each define their own private limit on how many return addresses a captured stack holds. They agree today only by chance. Keep a single limit shared by every stack capture so that the copies cannot drift apart.

Right now this file has its own anonymous-namespace `MaxFrames` of 128. It sizes `GCapturedFrames` and is passed to `::backtrace` inside `OnCaptureSignal`. The same 128 is defined again for `CaptureStack`, for the per-thread throw records, and for the fatal-signal handler. If someone raises one copy and forgets the others, stacks from different paths get cut at different depths. Any code that compares them or mixes them would then quietly disagree.

I'm putting one `MaxStackFrames` constant in the stack-trace header, next to `CaptureStack`, and deleting the local copies. Every array and every `backtrace` call will use that name. I'm keeping it a `constexpr int` rather than a runtime setting. Both signal handlers use fixed static or stack arrays, and they must not allocate, so the size has to be known at compile time. The value stays at 128, so behaviour does not change. This file probably already includes the header, but I'll check. A build with every former `MaxFrames` user compiling cleanly is the main check. A test could confirm that a captured stack never holds more than `MaxStackFrames` entries.